The print options dialog and the printer are process-wide singletons, created on first use and freed by post routines when the application ends. That ties printing to global state, shares it between everything that prints, and makes it hard to test. The dialog and editors should instead use a printer that the workbench owns and passes to them, which outlives them.

Today TPrintFileDialog::Instance() lazily creates one dialog, and CurrentPrinter() lazily creates one TEditorPrinter, both freed by qAddPostRoutine. The dialog's PrintSetupBtnClick opens a QPrintDialog on CurrentPrinter(), and TSourceEditor::Print prints on it too. I am removing both globals. The dialog takes a TEditorPrinter reference in its constructor, keeps it as m_printer and sets that printer up. Editors get a printer supplier through TEditorList::SetPrinter. The supplier is a function, not a stored pointer, because the editors ask for the printer only when they print. An editor with no supplier lazily creates its own printer in m_ownPrinter, so a standalone editor can still print. Whatever builds the dialog has to make sure the printer outlives it. That still needs checking in the workbench.

Tests that construct the dialog directly no longer compile with the default constructor. In each of them I give it a local TEditorPrinter declared before the dialog, so the printer outlives the dialog when the scope ends. The existing checks still hold and don't need new assertions: the selected-only checkbox logic and the line-numbers key handling.